The merge calls take_whole_record once for every record it reads from its tapes. Because the function is defined out of line in the I/O source file, each record pays for a function call. The merge's per-record cost should go down, and callers and results must stay exactly as they are.

Right now take_whole_record lives in the source file next to ReadRecord and WriteRecord, and the header only declares it. The body is small. It returns null if the stream's cnt is not positive. Otherwise it runs rt::memchr for a newline within cnt bytes from cur. If it finds one, it stores the length, writes a NUL over it, moves cur past the newline, lowers cnt by length plus one, and returns the start. The merge calls it on every record, so the call overhead likely shows up. Link-time optimisation might also remove the call, but I don't want to depend on the build having it enabled.

I will move the body into the header unchanged and mark it inline. I will delete the out-of-line definition so there is only one. The header needs rt/string.h for rt::memchr, which the source file probably already pulls in some other way. The rules stay the same: nothing is consumed when there is no newline, and the caller restores the newline. A test should check that a record ending exactly at cnt is returned with the correct length, that a partial record returns null without moving cur or cnt, and that an empty buffer returns null.